Every shell fault test repeats the same setup: start the fault service, bring the teacher in, sign a student in at the portal, tear it down afterwards, and write the same main() that prepares the process. This copy-paste makes new shell tests tedious to write and lets the copies drift apart. The setup and teardown should live in one shared place.

Today test_faults_class and test_faults_hostile each hold a FaultService, a HubLink teacher and a unique_ptr<ShellStudent>. In initTestCase each starts the world, calls enterAsTeacher, signs in through world.signIn() and checks for code 0. In cleanupTestCase each resets the student and closes the teacher. Each main() calls scratchenv::prepare and prepareBrowserEnvironment, builds a QApplication that does not quit on the last window, and runs QTest::qExec. I plan to move the three members into a ShellClass struct in this header, which the tests inherit alongside QObject, with start() and stop() methods.

I don't want start() to use QVERIFY itself, because QTest macros return only from the function they are written in, so a helper that uses them cannot stop its caller. Instead it returns an empty QString on success, or says what failed: the service error string, the teacher not getting into the room, or the sign-in code. The caller checks it with QVERIFY2. Process preparation must still run before QApplication exists, so prepareShellProcess goes first inside the shellTestMain template. I also need to check that the hostile test still has its extra enter and leave steps around start and stop.